Saving the configuration window commits each menu set's working copy into its settings folder. The commit currently decides on its own, from what it finds on disk, which sets were deleted in the window. A missing working copy does not reliably mean "deleted": a set the window never opened can look the same. Saving should act on what the window actually did. A set the user dropped is handled as dropped, and every other set keeps its files. The commit tests should say this explicitly instead of relying on folder layout.

Today `CommitWorkingCopies(s)` takes only the settings folder and works everything out from the tree under it. In `EverySetFolderHoldsExactlyItsWorkingCopysFiles`, set A has a `~temp` working copy. Set B is described as "A set deleted in the window: no working copy". It holds `Main`, `~hotkeys` and `Nested/x`, and nothing else marks it. So the only thing that tells the commit B was deleted is that its `~temp` is missing. That is an inference from disk state, and it is fragile. A set whose working copy was never started, or one a killed process left half-cleared, probably looks just like a deleted one.

The cause is that knowledge the window has, namely which sets it opened and which the user dropped, never reaches the commit. I want that knowledge passed in explicitly. The commit will take a record of working copies, a `WorkingCopyBook`, alongside the folder. Each set the window works on gets an entry through `Start(path)`, and that entry carries a `dropped` flag. The signature becomes `CommitWorkingCopies(s, book)`. Deletion then comes from the book, not from the absence of a folder.

I considered a marker file inside the set folder. That keeps the decision on disk, where a kill or a failed write can leave it stale, and it adds one more name the folder has to ignore. An in-memory book owned by the window avoids that. Callers in the window will need to fill the book as sets are opened and deleted. I still need to look at where those calls belong and whether the book outlives a save or is reset after one.

In the tests, the fixture gets a `WorkingCopyBook book` member. The first test marks B with `book.Start(s / "B").dropped = true` before committing, and the rest of its expectations stay as they are. The link test, the failed-copy test and the missing-or-empty-settings test only need the extra argument with an empty book. That checks that an empty book does not turn their behaviour into something else. For example, the failed-copy test still expects false, the old `A/Main`, and the exact "could not save" diagnostic, and then true with "A new" on the second commit. I should check what the commit does with a set that has a `~temp` folder but no book entry, since those tests create working copies without starting them in the book. Probably the folder still drives the copy and the book only decides deletion, but the implementation has to agree.

`CommitKill` is a plain `TEST`, not using the fixture, so it needs its own local `book`. The child after `fork()` gets a copy of it, which is fine because nothing is dropped there. The parent's `ASSERT_TRUE(CommitWorkingCopies(s, book))` still has to finish the round and clear what the killed commit left behind. That keeps the "every file is whole old or whole new" property pinned under the new signature.

The tests should pin down three things. A set marked dropped in the book is treated as deleted, as B is. Sets absent from the book are not disturbed merely for lacking a working copy. And link handling, partial-write failures and an empty or missing settings folder behave exactly as before. The window-level save tests elsewhere exercise editing through the menu list. They should confirm that the book is filled in by real user actions, so an edit or deletion made in the window reaches disk on Save.